The generated-lab test that checks asking "why" changes no walk answer runs every (source, target) walk over 3000 labs, and that is too slow under the sanitizers. It should stay cheap there while still covering many labs, with a random share of walks per lab.

Today walkBothWays loops over every ping source that has a section in the store and over every target from allTargets, walking each pair. The generated-lab test calls it for 3000 labs, so it walks the full cross product each time. That is the cost that hurts under the sanitizers. Cutting the number of labs would narrow the variety of generated configs, and dropping whole sources would bias coverage. So I would rather let the caller choose which pairs to walk, through an optional predicate. When no predicate is given the default is empty, and every pair is walked as before, so other callers keep their behaviour. A skipped pair has to be skipped before anything is built for it, and it presumably must not count toward walks.

The test passes a lambda that draws from its seeded rng and keeps about one pair in four. The rng is shared with randomLab, so the run stays deterministic. The walk-count floor in the test has to drop from 100000 to 50000. The test should still assert an empty difference for every lab.